The item tables, the trinket and card helpers, and the start-up dialog code all live in the global namespace. Their names, such as ItemNames, TrinketCardIdFromIndex and CreateStartupDialogs, sit next to every other free function in the program. That makes it unclear which area owns each name, and it invites clashes. These names should be grouped by area: item data under an items grouping and start-up dialog creation under the shell. Every caller, including the game-command tests, must keep compiling and behave exactly as before.

Right now the item header declares ItemNames, the id and name lookups, TrinketNames and TrinketIdFromIndex at file scope. The picker source defines kTrinketCardEntries and TrinketCardIdFromIndex the same way, and the dialogs source defines CreateStartupDialogs globally. Callers in the main window, main() and the tests name them bare. Nothing is broken in behaviour. The need is purely organisational: these are free functions and tables with generic names and no owner.

I'll wrap the item header in namespace items, and define the out-of-line pieces with qualified names such as items::TrinketCardIdFromIndex and shell::CreateStartupDialogs rather than reopening the namespace in each source. The qualified definitions also make the compiler reject a definition that doesn't match a declaration. Some black-box tests name ItemIdFromName, ItemNameFromId and ItemNames unqualified and are meant to stay untouched. Rather than edit them, I'll add using-declarations for those three at the bottom of the header. Everything else gets qualified at the call site. That covers GiveRandomItem1Click's kItemCount and IsRandomItem, EnsureStartupItemsForm, main()'s floors::CreateBossList and capture::RecordingSettings, and the shell::CreateStartupDialogs calls in EditSeed1Click and CreateObjects1Click.

In this test file, SetUp and the startup-dialog test call shell::CreateStartupDialogs. The add-item test compares against items::ItemNames. The trinket-card test uses items::TrinketCardIdFromIndex. The tests should still establish that ids 62 through 69 never come out and that the first id is 7. They should also show that repeated start-up creation keeps the same Form7 and Form23. The only risk is a missed call site, and the build would catch that. While in the dialogs source, I'll also put its includes in sorted order.